The map writer and the section readers each keep their own private copies of the on-disk layout numbers: bit masks, shifts, field sizes, group markers, limits and the background delta-scale rule. Nothing ties them together, so a change on one side can leave writer and reader silently disagreeing about the format. I want one agreed description of the road, background and name section layouts that both sides use. The encoder's output must stay byte-for-byte the same, and its refusal messages must not change. Round trips must keep working.

Right now the encoder file opens with its own block of layout constants. NO_GROUP is 0xFFFF. MAX_STEP is 127. For anchor words there are ANCHOR_SPAN 4096, ANCHOR_LOW_MASK 0x1FFF, ANCHOR_HIGH_SHIFT 13 and MAX_ANCHOR_HIGH 7. The road head, table row and header bits follow, then the background directory, group word and item bits, and then the name record bits and types. The writer's header adds another layer: ROAD_MAX_GROUPS, BACKGROUND_MAX_POINTS, the ROAD_ATTR_* and FEATURE_FLAG_* bits, SECTION_MAX_ANCHOR. The road and background readers define the same facts a third time under different names: GROUP_ROW_BYTES, OBJECT_HAS_TAIL, ATTRIBUTE_FIELDS_6, ITEM_NO_SHAPE, FLAG_SCALE_MASK. The background reader also has a DeltaFactor helper, and EncodePoints repeats its formula inline ("scale == 0 ? 1 : 2 << scale").

That is the problem. Each side states one format in its own words. ITEM_SKIPPED in the writer and ITEM_NO_SHAPE in the reader are both bit 15 of the item header. ROAD_HEADER_TAIL and OBJECT_HAS_TAIL are both 0x8000. Nothing checks that these pairs stay equal.

I will move the encoder onto the shared layout names the readers will also use. AnchorWord becomes PARCEL_SPAN, COORDINATE_SPAN_SHIFT and COORDINATE_SPAN_MASK. Road encoding uses ROAD_GROUP_COUNT_OFFSET, ROAD_GROUP_ROW_BYTES, ROAD_OBJECT_HAS_TAIL, ROAD_OBJECT_HAS_LENGTH and ROAD_OBJECT_LENGTH_SHIFT, plus named byte sizes for the three optional attribute fields in place of the literals 6, 4 and 2. Background encoding uses FEATURE_DIRECTORY_PAIR_WORDS, FEATURE_GROUP_PAIR_BYTES, FEATURE_KIND_MAX, the FEATURE_ITEM_* masks and FeatureDeltaFactor. Name encoding uses NAME_DIRECTORY_PAIR_BYTES, NAME_TYPE_SHIFT and NAME_TYPE_MASK, NAME_RECORD_SKIPPED, PLACEMENT_NO_OFFSET, and NAME_TYPE_LINE where the old code said NAME_TYPE_PLACED. I am keeping two separate absent-group markers, EMPTY_ROAD_GROUP and EMPTY_NAME_GROUP, and not one shared NO_GROUP, because they belong to different sections. MAX_OFFSET_WORDS stays local, since it is only the writer's limit that keeps a present offset below the empty marker.

I could have kept thin local aliases like ANCHOR_SPAN = PARCEL_SPAN. That would still leave two names for one fact, so I am not doing it. The type mask needs some care. The old NAME_ATTR_TYPE_MASK was an already-shifted mask, so the clearing expression becomes (NAME_TYPE_MASK << NAME_TYPE_SHIFT), and the shared mask must be the unshifted three-bit width. In the same way, COORDINATE_SPAN_MASK has to be 7, or the std::min in AnchorWord changes what it clamps. BYTE_DELTA_MAX has to be 127, or SplitLongSteps splits differently. The refusal messages still quote literal numbers ("above 31", "4095 items", "2048 points"), so the shared limits have to equal them. The literal checks that remain, such as 0xFFFF for the directory and type above 7, stay as they are.

Other places need the same treatment. The writer's header drops its own limit and flag constants, includes the shared layout header and points its comments at it. The road and background readers drop their private blocks too. In the road reader, SEGMENT_DELTA_MASK becomes ROAD_MAX_SEGMENT_DELTAS, and ROAD_MAX_SEGMENT_DELTAS is probably defined in the shared header now, though I should check. Any other user of the removed writer-header names, such as tools or tests that mention BACKGROUND_MAX_POINTS, probably needs updating, and I still need to find them.

For tests, the main thing to pin is that the encoder's bytes stay identical for fixed road, background and name sections, including absent groups, tail and stated lengths, a non-zero delta scale, toggles, type-3 placements and anchors near 32767. A write-then-read round trip through the readers shows that both sides now agree. The boundary refusals (255 groups, 2048 points, 4095 words) should keep firing at the same counts with the same messages.